The help text's comment rule for double and insert is ambiguous. It says comments run "(" to ")" without saying which ")" ends one, and it is tucked under double. Users whose programs carry notes like "(FACE TO X-2)" need to know plainly that comments stay unchanged.

Right now kHelp explains comments in one cramped line under the double entry: double and insert leave comments, "(" to ")" or the line's end, alone. Two things are unclear. First, "(" to ")" does not say which ")" closes a comment. The test program generator puts stray "(" inside comments and sometimes leaves them unclosed, so the rule the converters follow is probably that the next closing parenthesis on the line ends it, and a missing one runs the comment to the line's end. Second, sitting under double, the line reads as if it belongs to that command only.

I'll keep the command entries short. Double will say "the first on each line outside comments", and insert will say it writes values "outside comments". The full rule goes in its own comments section, stating the next closing parenthesis on its line or the line's end. The lathe program test should pin the behaviour: words inside notes such as "(SHOULDER Z-40)" stay unchanged under doubling on X and Z and under insertion. Whether any test checks the help wording still needs a look.